When the SANE helper process dies in the middle of a scan, the scan correctly fails with an I/O error. The open source stays tied to that dead helper, though, so every later request fails too. That includes pressing Scan again in the same dialog and changing the pixel type. The user has to close the source and open it again before anything works. The source should recover on its own: the next request should work again, and the pixel type the user chose should be kept.

Right now TSaneScanner::Open is given a single shared_ptr<TSaneHelper> and keeps it in FHelper for the scanner's whole life. Once that helper is killed, SetPixelType and StartScan keep calling a dead process, so they can only fail. What I'll do instead is give the scanner a way to get the manager's running helper, starting a new one when there is none, along with the device name. The manager passes a lambda around its Helper(), which it can do because the manager outlives its sources. A private OpenDevice then runs the Open call on whatever helper that gives back. It clears FHelper on failure, including the case where no helper starts at all. A Ready check looks at FHelper->Alive(). When the helper is gone, Ready reopens the device and requests the pixel type it had before, but only if that type is still on offer and differs from the fresh default. StartScan and SetPixelType go through Ready, and Cancel has to bail out when FHelper is null. I'm choosing to recover lazily, on the next request, rather than watching the helper and reconnecting eagerly, because there is nothing to do until the user asks for something.

There is a race to handle. The helper calls sane_cancel and only then replies End, and some drivers hang in sane_cancel, so End should come first and the protocol needs an Idle message after sane_cancel. ReadScan should keep reading until Idle instead of stopping at End, and the no-handle path has to send Idle as well. The existing test should cover both cases after the kill: a new scan in the same dialog, and a fresh acquisition. Each should find a new helper and succeed.